The text rasterizer only draws atlases in mono, aa or sdf mode. Give it an msdf or mtsdf atlas and render refuses with bad_argument, although the atlas side now builds and exports those modes. Multi-channel atlases should render too: each glyph's signed distance is the median of its R, G and B channels, and it should pass through the same distance ramp sdf uses so edges come out the same sharpness. This matters because msdf exists to keep corners crisp when glyphs are scaled, and rendered text is how that gets checked.

Right now make_shading marks a face as a distance field only when the mode is exactly sdf. Both stamp paths then read the alpha byte of each texel. stamp_direct walks a pointer set to offset 3 and indexes the lut with it. stamp_sampled calls texel, which always returns byte +3, and interpolates four of those by hand. render rejects any mode that is not mono, aa or sdf. Under the new page layout, msdf puts its three distances in RGB with alpha 255, and mtsdf puts them in RGB with the true distance in alpha. Reading alpha would give a solid block for msdf, and for mtsdf it would give the plain sdf value, which throws away the corner detail.

The shared is_distance_field helper now exists. I'll use it both for the sdf flag and in the mode check in render, so the same ramp and spread scaling cover all three field modes. A separate median flag marks msdf and mtsdf. mtsdf does have a usable alpha, but the point of the mode is the median. So both multi-channel modes take the median of R, G and B, and alpha stays the value only for the one-channel modes. A small median template for three values, built from std::min and std::max, handles both unsigned char and double. That needs <algorithm>.

Interpolation order is the one real design choice. The obvious route is to keep texel returning a scalar, with the median taken per texel, and interpolate as now. That is cheaper, but it rounds corners, because interpolated medians are not the median of interpolated channels. A GPU samples each channel with filtering and the shader takes the median afterwards. I'll copy that. texel gets a channel argument, and a bilinear helper interpolates one channel over the four neighbours. The sampled path takes the median of three bilinear calls, or does one call on channel 3 when the mode is not multi-channel. Reading the same four texels three times costs some speed, but this is a reference rasterizer and clarity wins. In stamp_direct there is no interpolation, so the median of the texel's bytes goes straight into the lut. The row pointer now points to the texel start, and the one-channel path adds 3 itself. I'll split the loop on s.median outside the inner loop rather than test it per pixel.

For edge cases: texel still returns 0 outside the rectangle and the texture, for every channel. For msdf that reads as "far outside", which matches the black background fill_pages now writes. So samples at the glyph border fade out the same way as in sdf. The lut is built from the texture value exactly as before, and make_shading leaves it unchanged for the median path. Since median returns one of the three bytes, it always indexes inside the table.

Other code already follows is_distance_field: the export's distanceRange, options_valid, the info printer, and FreeType's fallback. The direct FreeType path produces FreeType's sdf for every field mode, so a reference there is single-channel. I should still look at whether anything else in the rasterizer switches on glyph_mode::sdf.

Tests should check a few things. An msdf atlas and an mtsdf atlas should each render without bad_argument. At scale 1 the direct path should match an sdf render of the same glyphs wherever all three channels agree. A hand-built texture where the channels differ should show the median being used, not alpha or one channel. A scaled render over a corner should show the channels being interpolated before the median is taken, which differs from taking the median first.